The test ANarrowPaneScrollsTheFormSidewaysToItsRightEdge sometimes fails on loaded machines. After the form scrolls sideways, it checks at once that the rightmost controls are fully visible. The X server may not have moved the windows yet, so the check can report them as not shown. The test should wait for the windows to move and still fail if they never do.

At the moment, right after `way.scroll(view)`, the test loops over MountPointVolumeLabelEdit, MountPointSerialNumberEdit, MountPointFsNameEdit and MountPointChart and asserts `WhollyShown` for each one straight away. The geometry comes from the X server, which applies window moves in its own time. The event loop can go idle before those moves arrive, so on a busy machine the assertion sees stale positions. That is a timing problem in the test, not a bug in the scrolling.

I'll keep the four ids in one array so the wait and the final assertions check the same set. Before asserting, I'll poll: while not all of them are wholly shown, call `Pump(10)`, with at most 100 tries. That puts a hard limit on how long the test can stall when scrolling is really broken. After the loop the per-id EXPECT_TRUE still runs, so a genuine failure still names the control that is off screen. One fixed longer sleep would slow every run and could still be too short, so I prefer polling. I need `<algorithm>` for `std::all_of`. The assertions on the edit value and on the panel being at top stay as they are.